Code that catches a runtime error and words a failure of its own needs the detail the error was raised with. Today it gets it by cutting the kind's text off the description, which depends on the description's layout and goes wrong for an error with no detail or of another kind. Callers should get the detail back exactly as raised.

In CCompiler::Judged, a picture header that PictureHeader::Read refuses is recorded as unreadable by taking error.Description().substr(Errors::InvalidPicture.Text.size() + 2). That assumes the description is always the kind's text, a colon and a space, then the detail. An error raised without a detail probably has a description shorter than that offset, so substr would throw instead of giving an empty string. An error of another kind, such as a file not found, would have the wrong number of characters cut off its description. Other callers will need the same thing, for example when picture loading reports why a member is lost, so I want one helper, ErrorDetail(error, kind), rather than more copies of the offset.

The test in the RuntimeError tests should pin three cases. A detail that itself contains "Invalid picture: a.bmp" comes back unchanged, so nothing is matched or stripped inside it. An error with no detail gives "". An error of a different kind than the one asked for gives its whole description, "File not found: a.bmp", so its own kind stays in the caller's wording.